Printed tables with wide spanners or long column headings can still run off the right edge of the paper. A spanner wider than the printable width widens its columns beyond what any page can hold. A page whose columns were widened can end up wider than the paper without the layout noticing. When the allowed passes run out, the table is printed too wide anyway.

Column headings also keep their old box height instead of wrapping to the width they get on the page. The stub head and the heading band can end up different heights.

Every printed column page should fit the printable width, and headings should wrap to their page width. The heading band and the stub head should line up the same way on paper as on screen.

Today `LayoutPrinter` runs passes. Each pass spreads the data columns over H column pages with a common width per page, then lets `CalcLayoutSize` widen columns under spanners. After that it repaginates when a column's width exceeds `nMaxW`, or exceeds its assigned width in content mode. When a column gets its page width, only the text is re-measured, with `CSize(w, h)` as both minimum and maximum, so the box keeps its stale height. A heading that now wraps to more lines is clipped, and one that needs fewer lines keeps its extra height.

There are three gaps. First, a spanner's `m_sizeMin.cx` can exceed `nAvailW`, so no number of columns per page can satisfy it. Second, the repagination test compares against `nMaxW`, the widest minimum, not against what the column's page actually gave it. A column can grow past its page's share while staying under `nMaxW`, and the page's sum then exceeds `nAvailW` unnoticed. Third, once `kMaxPrinterPasses` is reached nothing else is tried.

My plan has several parts. I cap every spanner's minimum width at the printable width by walking the non-data children of the column tree before `CalcLayoutSize`, so its caption wraps. That guarantees one column per page can always fit. I record the width each page gave its columns (`pageW`) and sum the data column widths per first page using `FirstPage`. A column counts as overflowing when it was widened beyond its page's width and that page's sum exceeds `nAvailW`. The old `nMaxW` test stays as well. If overflow remains after the last allowed pass and more than one column was on a page, I set a flag that forces one column per page and run one more pass. I considered simply raising the pass limit, but that gives no bound. One column per page is the real last resort, and the flag is guarded so it fires once.

Edge cases need care. In content mode the page loop never runs, so `pageW` stays zero; `nGiven` must come from `assigned` there. Page indices from `FirstPage` need a bounds check against H, and a column without a valid page falls back to `nMaxW` and is never counted as overflowing. I use `long long` for the page sums. Headings are now measured with a minimum of `g_nLineHeight` and a maximum of 30 lines, and I take the returned height into `SetHeight`.

The heading band needs the same treatment as the screen layout. There I am moving the stub-head and level alignment into `AlignHeadingBand`, where the last level absorbs any extra stub-head height so the data columns stretch, not the spanners. The band height comes from `HeadingBandHeight`. In the printer pass I recompute the stub head at its own height first, since a previous pass may have stretched it, then align. I read `nColH` after `ResetPos` from `HeadingBandHeight` and drop the old "grow the stub head" line. `m_sizeCol` uses the band height both here and in `RestoreClient`. `nDataCols` moves up so the overflow check can use it.

Tests should cover several cases. A spanner whose caption is wider than the paper should print with every column page within `nAvailW`. Columns widened under a spanner should trigger repagination even while under `nMaxW`. A pathologically wide table should end at one column per page rather than overflow. A heading should wrap to its page width with the correct height. A tall stub head should match the band height, with only the last heading level stretched.